When Korvane runs as a Windows service, it shows its status window, dialog 102, with the mode field reading "(Läuft als Dienst)". Choosing "Beenden" from that window's menu should close only the window. Today the behaviour is wrong or untested: closing the window may stop the service. After "Beenden", the dialog should go away and the service should stay RUNNING, still answering classification requests. A later "stop Korvane" should then shut it down cleanly and write only the normal leaving messages to korvane.log. Users expect the window to be dismissable without losing filtering.

The service path starts Korvane through the service controller. In that path the process probably brings up the same dialog 102 as the interactive build, with a mode control (id 1012) that says it runs as a service. The menu command 32771, "Beenden", probably ends the process's message loop. If the service's lifetime is tied to that loop, then closing the window makes ServiceMain return or the process exit. That would leave the SCM state wrong and stop the filter server. The fix I have in mind separates the two: in service mode, the menu command ends only the window's loop and destroys the dialog. The server thread and service status stay alive until the SCM sends a stop through ServiceCtrlHandler. I prefer this to hiding the menu item in service mode, because users still need a way to dismiss the window.

The test should pin down the whole sequence. Install the service with "-install". Start it with scctl under WINLAYER_DRIVER and wait for the port to accept. Then use the remote driver to wait for dialog 102, read control 1012 and check that its text matches. Next send the "Beenden" menu command and poll until "dialog 102" fails. The checks that matter after that: scctl query still reports RUNNING, and InitClient plus ClassifyOnServer still succeed, which proves the server thread survived.

Finally, stopping the service must return status 0. korvane.log should contain exactly the two leaving lines, so I can assert that closing the window logged no errors. Then "-deinstall" cleans up. This test uses TEST rather than the KorvaneWindow fixture, because it needs the service install path rather than a directly launched process. It uses std::find over the read lines, which needs <algorithm>.